The image library's test files each carry their own copies of the same helpers. Every fixture has its own loop that deletes bitmap handles on teardown, and tests build DIB headers byte by byte instead of using the shared header filler. Before new writer and reader tests are added, this test file should use the common helpers so cleanup and header building have one definition each.

In this test file, two places clear leftover images with their own loop over handles: the FailuresAndUnknownFormats test and the LoadCallbacks fixture's TearDown. Each counts down from next_dib_handle - 1 to 0 and calls IMG_delete_bitmap. The shared test support now provides pxv_test::delete_all_handles, which runs the same loop, so both places can call it and behave exactly as before. The LoadCallbacks TearDown still has to unlock the live image's DIB before deleting. That is why I keep the fixture's own TearDown and swap out only the loop, rather than moving the fixture onto HandleTest the way the display and save fixtures do. The unlock needs to stay first.

The header_record helper writes biSize 40, width, height, planes 1 and bit count by hand. fill_dib_header is already used elsewhere with (header, width, height, bits, 0), so I call it here. Then I set biClrUsed and the trailing filler bytes afterwards, as now. I still need to check what fill_dib_header writes beyond those five fields. It probably also sets the compression or image size fields, so any assertion that expects zeroes there needs another look. Tests that pass the header record through the load callbacks should keep passing unchanged. That is what pins the refactor down.